Saving a file over an existing one loses the old file's group. A project shared through a group comes back owned by the saver's own group, so the others can no longer open it. A newly saved file should also get exactly what any program's new file gets in that folder, including a folder's default ACL, which the current hand-worked mode does not honour. Briefly changing the process umask to read it can also give wrong modes to files that other threads create at that moment. A replaced file should keep its group and mode. This applies to the general atomic writer and to project saves.

Today WriteFileAtomically makes its temporary with mkstemp on a name of the target path plus ".tmp" and six X's. It then fixes the mode with fchmod: the old file's mode if stat finds one, or else 0666 with the umask taken away. To learn the umask it calls umask(0) and then restores it. TProjectFile::WriteProjectFile repeats the same steps with its own ".tmpXXXXXX" template. Neither one touches the group. The temporary is owned by the saver's group, or the folder's group under a set-group-ID folder, and the rename carries that group over the old file.

There are several causes. mkstemp always creates with 0600, so the system never gets to apply the umask or a default ACL itself. The code has to guess the mode, and its guess ignores the ACL. Reading the umask by setting it to 0 changes process-wide state, so another thread creating a file in that window gets 0666. And nothing copies the group. I want one shared function, CreateReplacementFile, that both writers call. It hands back a descriptor and the temporary's name.

I can't keep mkstemp, because its fixed 0600 is the problem for new files. So I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC. When nothing is being replaced, the mode is 0666 and the system's own rules decide the rest. When a regular file is being replaced, I start at 0600, then copy the old group and mode before any data goes in. The name keeps its present shape: path, ".tmp", then six letters or digits. Leftover temporaries from earlier versions therefore still match what letterOrDigit and kUniqueChars describe. The characters come from getrandom with GRND_NONBLOCK. If that returns short, they come from the monotonic clock, the pid and an atomic counter. If a name already exists (EEXIST), I try another, up to 100 times, and then report EEXIST. Any other open error returns at once.

On edge cases: I treat the file as replaced only when stat succeeds and reports S_ISREG. A missing path or a non-regular one gets new-file treatment. The group has to be set before the mode, because a change of group clears a set-group-ID bit, and the following fchmod puts it back. fchown is skipped when the group already matches. If fchown is refused, for a group the saver does not belong to, the save goes on with the saver's group, as any editor's would. Results of fchmod stay unchecked, as they are now.

In WriteProjectFile, aboveZero may give up on the descriptor. So I have to tell "never made" apart from "made but unusable". Only the second case leaves a file to unlink. The temporary's name now comes back as a std::string, which I convert to the QByteArray that the later rename and cleanup probably use; that needs a look. The ProjectFile side also has to include SafeFile.h.

A test should set umask 027 and save a new project, then check for mode 0640. It should then chown the file to another of the user's groups and chmod it to 0660, save again, and check that both run.mvx and run.BAK carry that group and 0660. It should also check the new content, and that only those two entries remain, so no temporary is left behind. If the user belongs to no second group, the test should skip.